Several screen tests each carry their own copy of the same small helpers. One turns a grid's rows into "cell|cell|cell" strings. One clicks a grid cell to pick a row. One retypes a line edit. The scheduling booking test has its own static row reader and its own inline mouse click. The attendance and main-window scheduling tests repeat the same code. These copies can drift apart, and a fix in one won't reach the others. The booking test should use the shared test support for these, so all screens' grid assertions read rows the same way. The expected strings should not change.

In the booking test, `rows(DbGrid *)` is a static helper. It walks every row and column of the grid's model and joins each row's cells with '|'. Empty cells stay empty, which gives strings like "09:00||". `chooseSlot` finds the row whose time column starts with the wanted time. It then clicks with `QTest::mouseClick` at the centre of the visual rect of column 1 in that row. The attendance screen test has its own `listed()` that does exactly the same join. The main-window scheduling test has its own select, delete and type sequence for line edits. None of this is specific to the booking screen.

The cause is plain duplication. Every test that asserts on a `DbGrid` grew its own serialiser, and every test that picks a row grew its own click. The other test files are moving to shared helpers: `shownRows` for the grid text, `retype` for line edits, `shownTexts` for a set of edits, and a `WorkstationTest` base for the main-window setup. The booking test should follow them rather than keep a private variant.

I will make `rows` a thin member that takes the grid's object name and returns `shownRows(find<DbGrid>(gridName))`. It has to become a non-static member because `find` is a member template bound to `screen`. Passing the name instead of the pointer also shortens every call site, from `rows(find<DbGrid>("dbg_dia_agend"))` to `rows("dbg_dia_agend")`. A few `QCOMPARE`s then fit on fewer lines, and I will rewrap them. I considered deleting `rows` outright and calling `shownRows` everywhere. But the name-taking wrapper keeps the many assertions short, and it matches how `highlighted` already takes a grid name. The row search in `chooseSlot` stays as it is, and only the click becomes `clickCell(grid, row)`.

The edge I care about is that the shared serialiser must produce byte-identical strings. That means every column, in model order, joined by '|', with empty data as an empty string. Otherwise expectations like "09:00||" and "10:00|OUTRO PACIENTE|CONSULTA" break. The same goes for the prefixed rows of `dbg_proximos_agend`, which start with the short date. After `cds_dia_agend` is closed the grid has no rows, and the result must be an empty list, not an error. I also need to check which column `clickCell` aims at. The old click hit column 1 on purpose, and I am not yet sure the shared helper clicks a cell whose selection behaves the same way. One test depends on this directly: it asserts that the current index stays on row 1 after booking.

Beyond this file, the attendance test's `listed()` and `shownData()` are replaced by the same shared helpers. Its patient look-up check moves into a shared routine. The main-window scheduling test drops its own fixture members in favour of the workstation base. Each of these needs the shared helpers declared somewhere all these tests include. That probably means the common screen-input header, and it still needs a look.

No new test is needed, since this is a refactor. All the existing expectations in the booking test must pass unchanged, and they already pin the behaviour down. That covers the exact row strings after opening and booking a day, and the empty list followed by three rows after a reload. It also covers the first row showing a booking made from another station, the last row after a clash, and the row highlighted when jumping to a booking. Finally it covers the patient column of row 2 after undo.